When the settings file cannot be written (say its folder is really a file, or a folder sits where the file belongs), the program loses the saved settings without a word. Resetting the level colours to their defaults is one such write. The user should be told once per run, with the file's location, so they can fix it.

Today the Archiv3 branch of TForm1::Archiv_Click builds a temporary SettingsStore, calls setLevelColours with the default colours and lets the store go. Whatever happens when the store is written, nobody checks the result. SettingsStore has a commit() that returns whether the write worked, and this call site never looks at it.

I'll keep the store in a named local and pass it with gral_ to the shared settings-write helper. The other places that write settings (closeEvent, FillMemberBox, TForm2::rememberMember, TForm3::Button1_Click) call the same helper. I could call store.commit() here and show a ProgramMessage myself, but then every write that fails would bring up its own message, and each call site would word it differently. The helper probably uses gral_ to remember that the user has already been told, so the message comes once per run and names the place. RedrawAfterColours still runs either way, so the new colours show on screen even if they can't be stored. A test should pin down that a store the program can't write gives exactly one message per run, for both obstacle cases, and that the message names the file's location.